When a required T-object such as the Message text is missing from a screen's settings, the error only names the object and its class. It should also say which settings it is missing from, in which data file and on which line, so that whoever edits the data can find the mistake.

The error for a missing T-object stops after "ObjectName = Message (class zyn::TText)." It names what was looked up, but not the node that lacked it. In this test the Message element is renamed to Body in xml/framework.xml, and the message still gives no hint of that file. The lookup that throws probably has the screen's settings node at hand, so it can add a sentence naming that node's path, framework/Popups/Message, with its file and line in brackets. The same path runs through other lookups, such as the one behind the game award popup and the TObjectList typed lookup, so their expected messages change with it.

In the test I don't want to match the full string. The file part may come as a full path from wherever the copied data lives, and the line number depends on the framework data. So I pin the fixed prefix up to "framework/Popups/Message (" with rfind at position 0. I check separately that "xml/framework.xml, line " appears somewhere, and I stream the message on failure so a mismatch is readable.